When the options page changes which file extensions count as pictures and triggers a rescan, newly matching files in the current folder do not show up in the current picture list. The rescan should add them to the list immediately, whatever created the list, without losing the user's position in it.

Today the options host's rescan callback bumps optionsRefreshes_ and calls fileRunner_->update with pictureFolder() and includeSubfolders_. That hands the folder to the file runner, but the current list in lists_ is not told to rescan. So files of the newly allowed extension probably reach the list late or not at all, depending on how the list was created. I want the folder to be rescanned directly into lists_.current(), using rescanKeepingIndex so the selected picture stays put. The list header is needed for that. I skip it when pictureFolder() is empty.

I keep the refresh counter and the call to the file runner, but pass it an empty folder and false. That way the runner probably stops doing its own folder scan, which would now happen twice, and only runs whatever else update does. I still need to check what update does with an empty folder. A test should change an extension, rescan, and check that a matching file joins the current list and that the current index stays the same.